The batch sheet fuzz target only exercises ReadBatchSheet by file path, and loading a workbook now happens in a separate reader program. The fuzzer therefore no longer reaches the row parsing in-process. Parsing should work on a workbook that is already loaded, so the fuzzer can drive the row checks directly.

Right now ReadBatchSheet builds a Workbook, calls Load on the path, and then walks sheet 0. It gives up unless cell (0,0) starts with "mac". Load now runs a child reader process under a time limit, and a memory limit when kWorkbookReaderMemoryBounded is set, and decodes its stream. That is the right path for the dialog, but a fuzzer wants everything in one process. So the fuzzer has to load the file with LoadInProcess and then hand the book to the row parser. I'm moving the row parsing into a function in this header, ReadBatchRows, which takes a const Workbook&. ReadBatchSheet becomes a thin wrapper that keeps its existing contract. The header only needs a forward declaration of Workbook.

ReadBatchRows clears records and note itself, so callers that go straight to it begin from a clean state. The fuzzer should also check that encoding and then decoding a workbook through the stream gives back the same sheet names, row counts, column counts and cell texts. After that it runs ReadBatchRows and checks that the record count equals the rows requested.